When the desktop's notification service goes away and comes back while the program is still running, for example because the shell restarted, the program should carry on without being restarted itself. While no service is present, it should report that notifications are unavailable and refuse to send. Once a new service appears, the program should send to it. It should check again whether the new service reads markup and whether it is in do-not-disturb mode, and it should not refer to notifications from the old service.

DesktopNotifications already follows the do-not-disturb state of a service that is present, and it escapes text for a service that reads markup. What nothing covers yet is the service vanishing and a different instance taking its place. The client probably learns the capabilities and inhibited state once. It may also keep an id from an earlier notification to pass as `replaces`. Both would be wrong against a fresh service: markup support may differ, and an old id means nothing to the new instance. I still need to check how the implementation tracks the service's presence and these values.

To test this, a fake server has to disappear the way a real process would. Destroying the FakeNotificationServer object may not release its bus name. I will give PrivateBus a `disconnect(name)` that closes the named connection, so everything it owned on the bus goes with it. The new server then connects under a different name, "server again", so it is a new peer on the bus rather than the old connection reused. Holding the server in a `unique_ptr` lets the test destroy it and build another in the same variable.

The test has to pin down several things. `available()` drops once the service is gone, and `notify` returns false while nobody is there. The first server does not read markup and the second does, and the second starts out inhibited. So after the restart the client must become available, report inhibited, and send "<after>" escaped as "&lt;after&gt;". That escaping proves the capabilities were queried again. Finally, `replaces` must be 0, so no id from the old service leaks across.